Finding which cartridge blocks already hold the file's bytes is slower than it needs to be. Every block is read in full-size requests, so a block that differs right from its start (a different game or build) still costs a whole large request before the difference is noticed. Changed blocks should be detected after very little reading, while blocks that match should still read at close to full speed.

Today walkSpans builds a CartRead that always uses the default pace, CartRead::fullRequests, which asks for min(remaining, MAX_REQUEST) bytes. The pace callback only sees what remains of the span, so it cannot tell the start of a block from the middle. I want findChangedBlocks to open each block with a single 64-byte packet and let requests grow while the block keeps matching. For that, pace needs to know how much of its span has been read. So I am changing its signature to (read, remaining), and having readCart pass at minus the span's start. fullRequests and the verify code's halvingRequests just ignore the new first argument. walkSpans gets a pace parameter that defaults to fullRequests, so compareWithCart keeps full requests and only findChangedBlocks passes the new growingRequests. The rejected alternative is a fixed small request size, which would make every matching block pay for many round trips.

growingRequests returns min(max(read, 64), remaining). That gives 64, 64, 128, 256 and so on, roughly doubling, with readCart still capping each request at MAX_REQUEST and at the chip window. A tail shorter than 64 bytes gets just what remains, and since the count restarts at zero for each span, every block starts small again. A matching block costs a handful of extra requests, which I accept.

A test should pin down three things: the request lengths for a matching block, that a block differing in its first bytes is settled after one 64-byte request (probably ending its reads, since the check returns false there), and that compareWithCart's request sizes do not change.